In the copies editor, pressing "Удалить" on one side deletes that file without checking the other side of the pair. If both paths name the same file (different spellings, links, bind mounts, hard links), or if the copy changed after the search, the user can lose the only copy. Delete must refuse in those cases and tell the user why with a message. It must also refuse when the file being deleted is no longer the one the search saw. Losing data through a duplicate finder is the worst failure it can have.

Today deleteOne takes the path from the column's label and hands it to markIfGone. That calls deleteFile, which clears the read-only attribute and deletes, then reports whether anything still exists at the path. It never looks at the partner path in the other column or at what the search recorded. The only guard is the label marker. So two spellings of one inode, or a copy edited after the search, both fall straight through to deletion.

I want the check to be by row, not by label text. The editor has to remember which pair it shows, so I add shownPair_ as an optional index and bounds-check it against both lists. Each Column also needs a pointer to its partner's label. That way deleteOne can skip the partner check when the user was already shown the copy is gone (partner caption equals kDeletedMarker). Otherwise partnerOf calls search::checkPartner with the stamps of both candidates. SameFile always refuses with kNotDeletedSameFile. Any result other than Distinct refuses with kNotDeletedCopyChanged when the criterion measures files. Deletion itself becomes deleteAndMark. It passes the seen stamp to removeFile, so the file system refuses a file that is not the one seen, and it still marks the column only when nothing remains at the path. stampOf falls back to an unknown stamp for an out-of-range candidate, and an unknown stamp never compares as the same file.

Elsewhere, the code that shows a pair must set and clear shownPair_, and column1/column2 must pass the partner labels. deleteAll needs the same guards, and that still needs a look. Tests should pin down several cases: hard-linked and link-spelled pairs refuse with the same-file message; a copy modified after the search refuses under a measuring criterion; a target changed since the search is left in place; and the normal distinct case deletes and marks the column.